Table code spells its default 3-D border colours as raw system button colours in several places: where a table is created and in both the table and cell border-drawing paths. The default should be defined once, so creation and the "default, draw plain raised" check cannot drift apart.

Today the ThtmlTable constructor seeds BorderColorLight and BorderColorDark with clBtnHighlight and clBtnShadow. TTableBlock::DrawBlockBorder and TCellObj::DrawFrame then compare against the same two literals to choose between RaisedRect and RaisedRectColor. That choice only works if all three places agree. I plan to put DefaultBorderLight and DefaultBorderDark as constexpr values in the table utility header, next to the other table limits, and use them in all three places. The header is a natural home because every user already includes it. A per-object flag would mean new state to keep in sync with attribute parsing, so I prefer shared constants.

These table files include LayoutTypes.h, probably only to reach the system colours through platform/Types.h. I drop those includes, and drop platform/Types.h from LayoutTypes.h, whose own contents still need a look to confirm it doesn't use platform types. The creation test should check the real values, SystemColorBase + 20 and + 16, not the new constants, so it doesn't just repeat the definition back to itself.